The sources wrap long lines unevenly. In some places a declaration or call is split at about 90 columns even though it would fit on one line. In others, a long initializer runs past the limit on a single line. The constructor initializer lists are also placed inconsistently. The request is to reformat the hint storage code, and the files changed with it, to one consistent line-length and wrapping style. Behaviour must stay the same, so that reviews show only real changes.

In this file, readHint and storeHint break their parameter lists at a narrower width than the rest of the project now uses. The prepared select for ClHint wraps its string literal inside QStringLiteral, and the insertRow call with the four ClHint values spills onto a second line. At a width of about 120 columns, the readHint and insertRow breaks are not needed, but the storeHint signature and the prepare call still need one. I will reflow them to match the project-wide reformat. The signatures join into one line, or wrap only where they must. The QStringLiteral call stays whole on its own line after query.prepare. The insertRow call goes onto one line. I will not touch the SQL text, the bind order, the "order by rowid limit 1" that handles duplicate pairs, or the transaction flow.

The same reformat reaches the other files. Overlong table and column initializers get wrapped. Short signatures such as execBound get joined, and recordForStatement is rewrapped at the wider width. Constructor initializer lists move onto their own line with a leading colon. Trailing comment alignment is no longer padded. Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing hint read/write tests still pass. A whitespace-ignoring comparison should show no token changes. I should also check that any saved formatter configuration in the project probably matches this style, so the next run does not undo it.